Worlds that do reflect, like World A, draw their whole reflection chain (the tracer and every blur) over the full screen. But the composite only reads the lower-left block, 1/REFL_FACTOR of the width and height, and stretches it. Most of that work is thrown away. The planner should notice this at load time and limit the tracer and blurs to the block the composite reads, plus however far the blurs can reach. If that reach cannot be bounded, it should fall back to the full chain. Frames must stay identical to the byte, and a reload of either program must re-plan.

Today `PlanPassLists` asks one question per chain. `WorldNeverReflects` builds a probe from the G-buffer program with `ProbeMain` and checks three things: it linked, it has no active uniforms, and its one pixel reads back as zeroes. If all hold, the tracer through the last blur are marked `leftOut` and the composite reads the zero texture. Any other world falls straight through to a full chain. World A is the case I care about. Its composite samples at 1/F of each pixel's place, so outside the lower-left block the tracer and blurs do work nobody reads.

To plan a scissor I need two facts, and I will ask the compiler for both, the same way the existing probe does. The first is the composite's REFL_FACTOR. I can swap the composite's main for one that writes `float(REFL_FACTOR)`. That replacement also has to supply a trivial one-argument `fField`, probably because the header declares it. The second is a bound on any material's blur. Comparing `abs(m.blur)` against a `PROBE_BOUND` folds to a constant only when every material's blur is known. So I try bounds of 1, 2, 4, 8 and 16 in turn. The first one that yields a constant 0 is the bound. A mixed answer leaves uniforms active and moves on to the next bound, and if none work I return 0. I prefer this to reading the define or material constants out of the source text. The compiler's folding is already what decides "never reflects", so both answers stay consistent with it.

This means the probe-and-read logic should stop being a yes/no check on zeroes. I'll factor it into one helper that does the link and no-active-uniform check, draws only when the program is constant, deletes the probe program, and returns the pixel along with whether alpha came out as 1. `WorldNeverReflects` then becomes a check of that helper's value for zeroes. The blur-bound probe is built as a `std::string` with the define prepended, so `StartRecipeWithMain` must accept that. That still needs a look.

Edge cases. The factor is only trusted if the pixel holds a value between 1 and 64. A factor under 2 means the composite reads the whole screen, so nothing is gained. A zero blur bound, or `ChainMargin` returning -1 because some pass between tracer and composite is not the blur program, leaves the chain whole. The never-reflects branch keeps priority and its behaviour is unchanged. Pixels outside the scissor keep whatever they held, so correctness rests on the composite truly never reading them, its bilinear neighbour included. `ScissorSide` covers that, along with the margin.

Elsewhere, `PlannedEntry` gains `scissorDivisor` and `scissorMargin`, and `BlurReach`, `ChainMargin` and `ScissorSide` live beside the chain code. `PlanDependsOn` must also count the composite program, because its REFL_FACTOR now feeds the plan and reloading it must re-plan. The draw path probably needs to set the scissor from `ScissorSide` for entries that have a divisor. I should check that.

Tests should pin down the plan itself. World B's chain is left out, with the zero input on unit 1. World A's tracer-to-last entries get divisor 4 and a margin of 1+7+7+10+10. `ScissorSide` should give 322 plus margin and 182 plus margin at 1280x720, the full side when the side is small, and the side unchanged for unscissored entries. Above all, frames drawn as planned must equal full frames byte for byte, at odd sizes such as 250x141 and after other frames have dirtied the targets.